The summary can be printed or exported to PDF, but it cannot be drawn into a window on screen. I want the same drawing code to render the summary directly onto a widget as a single page, so users can view it without printing or making a PDF.

SuperficieQt currently holds its target as a QPagedPaintDevice, so only a QPdfWriter or a QPrinter fits. novaPagina calls newPage on that device unconditionally. A widget is a plain QPaintDevice with no notion of pages, so it cannot be passed in, and calling newPage on it would make no sense. I keep two pointers: dispositivo_, now a generic QPaintDevice used for painting, and paginado_, set only for PDF and printer targets. novaPagina calls newPage only when paginado_ is set, so on a window it does nothing.

I also need a constructor that takes the window. It starts painting and turns on antialiasing, which suits the screen. The pdf factory and the printer constructor must now set both pointers. I have not checked whether comecar, larguraPagina or finalizar depend on paged-only calls, so I still need to look at them. A test should draw a multi-page summary into an offscreen QPaintDevice, such as a QImage, and confirm that novaPagina runs on it without error.